Two partners share the program, so it matters whose data is on screen. Today the partner buttons on each screen give no clear sign of which partner is chosen, and nothing names the chosen partner in a way you can read at a glance. The wanted outcome: on every screen, the chosen partner's button stands out in that partner's own colour, the other button looks plain, and a label names the chosen partner in the same colour.

The shell test already clicks cmdUser1 or cmdUser2 on each screen in kScreens. It checks that the window context records the slot and that every other screen shows the same partner's data. It does not check how the choice looks. I want the selection marked in three ways. The chosen button gets a bold font and a frame in its partner's colour (#286edc for はなこ, #e13c6e for たろう). The other button stays plain with no mark. lblWho shows the partner's name in that colour.

The buttons are ElidedButton widgets, so I can give them a mark colour that is read back through mark(). An invalid colour means no frame. That is easier to test than a stylesheet string. The test helper turns both buttons into "bold flag plus colour name or dash", then appends the label's text and its WindowText palette colour. This gives one string to compare per slot, so a failure shows the whole state at once. I check it after each pick on each screen, on the panel where the click happened, before the test moves on to the other screens.

The screenshot tool probably also wants an input screen with partner 2 selected. The delete question in the record editor now starts with the partner's name, so the record-edit test strings need updating too.